This test names rays by bare numbers. `rayResult(0, 0)`, `rayResult(2, 0)` and the rest pick out the paraxial, marginal, zonal, red and blue image distances, and `TraceRx(..., 0, 13)` gives the traced span. The engine now speaks of rays by name, so these magic codes are hard to read and easy to get wrong. The test should ask for each ray by name and trace the same span, from the paraxial ray through the blue chief ray, with the same expectations as before.

The figures table in this test reads five image distances through `r.rayResult(n, 0)`. The codes are 0, 2, 3, 4 and 5, and the "figures" labels are the only thing that says which ray each one is. `Trace` then calls `optics::TraceRx(w.state, 0, 13)`. Elsewhere the engine is moving to a `RayCode` enumeration: `rayResult`, `ImageSpace::H` and the `reduce` lambdas take `RayCode`, and call fields such as `firstRay` and `lastRay` are compared against enumerators. So this test has to pass named codes too. If `RayCode` is a scoped enum, the raw integers probably will not even compile.

I'll write each code by its enumerator rather than casting integers, because the reason for the change is to stop relying on the numbering. The mapping has to be exact: 0 is Paraxial, 2 Marginal, 3 Zonal, 4 Red, 5 Blue. Code 1 is Parabasal, and the figures skip it. For the trace span, 13 becomes `RayCode::ChiefBlue`, which is the last oblique code in the read-out set. The point index argument stays the plain 0. The test should keep pinning down the same things as before: no skipped steps, no dialogs, and the figures matching their references. If the enum values were reordered, the named lookups would still pick the right ray, which is the point. A sibling read-out test changes the same way.